Each renderer back-end starts its draw of a particle spray with the same steps. It skips when the renderer is closed, binds the batch layer's first texture, applies the layer's state, and skips a missing spray. Each back-end repeats these steps itself. One shared entry point should do them, so the back-ends stop drifting apart.

Today `ParticleBatchLayer` takes the current batch's first layer and binds its first texture with flags 0 on the current stage. It returns the layer, or null when the batch has none. Applying the layer's state word is left to each back-end, and so, probably, are the opened check and the null-spray check. That split is why the back-ends copy the same prologue. I want one function that takes the renderer, the spray, and a callback that applies a state word. The state setter differs per back-end: D3D and OpenGL each have their own `mfState`. So a plain function pointer keeps the shared code free of back-end types, and a forward declaration of `CRender3D` in the header is enough.

Ordering matters. A closed renderer (`mbOpened` false) returns false before anything is bound. A batch with no layer binds nothing but still lets a present spray draw. A null spray still gets the texture and state applied, then returns false. Every back-end caller must switch to the new function and drop its own copies of these checks. That still needs a look in each. Tests should check each of these cases: closed, no layer, a layer without a first entry, and a null spray.